A report definition can only put caller-supplied text into the boxes it declares. Every text element on the form is drawn exactly as written in the project file. So when a recipient's Copy B and the payer's Copy C are produced from one form, the copy legend ("Copy B", "For Recipient") and the notice under it cannot differ between copies without keeping a separate report for each copy.

A project file should be able to mark a text element as standing for a named parameter. When a render supplies that parameter, its text is drawn in the element's place, and an empty value draws nothing. When the render does not supply it, the element's own text is drawn. Setting such a name must not be rejected as an unknown parameter. A misuse in the file should be reported while loading.

Today `ReportDefinition::Draw` walks `elements` and draws each `RecordedItem` as recorded. Text elements go through `PrintLeft`, `PrintRight` or `PrintCenter` with `e.text`. The only place `params` matters is the boxes. `SetParam` accepts a name only when `box(name)` finds a box that is printed, and throws `AppException` otherwise. So no text on the form can change from one render to the next, and that is exactly what the copy legend and the recipient notice need to do.

I will keep `RecordedItem` as it is and give `ReportDefinition` a parallel `elementParams` vector, one entry per element, where an empty entry means no parameter. `RecordedItem` is probably shared with the recording and replay path, so adding a field there would spread further than this needs. The index-aligned vector keeps the change inside report definitions. `OpenText` pushes an entry for every element, so the two vectors stay the same length. `Draw` still guards with `i < elementParams.size()` in case a definition is built some other way. Several text elements may share one name, which is how a multi-line notice is replaced as a unit.

In `Draw`, I look up the element's parameter in `params` only when the name is non-empty. If the name is found, the given text replaces `e.text`. If the given text is empty, the element is skipped entirely, including before `SetFont` and `GotoXY`, so a copy can drop a legend line. If the name is absent, the original text is drawn, so existing renders look the same. Line and fill elements ignore the parameter.

The loader has to catch mistakes early. A `param` key must be a non-empty string, and it is only allowed on an element that has a `text` key. Otherwise `reader.fail` reports the problem at the element's position. `SetParam` then has to accept a name that is not a printed box when `HasTextParam` finds a text naming it. `HasTextParam` is a simple search over `elementParams`. The header comments on `Draw`, `SetParam` and the JSON layout need updating to match. I should also check whether `parameterNames` ought to list these names; I am leaving it alone for now.

Tests should cover four cases. First, a text element with a `param` draws its own text when the parameter is unset, draws the supplied text when it is set, and draws nothing when it is set to empty. Second, two elements sharing a name are both replaced. Third, `SetParam` accepts the text's name and still rejects an unknown one. Fourth, loading fails for a `param` on a line element, for an empty name, and for a name that is not a string.